When `orvalin --export FILE` fails to write the figure, it prints only "FILE could not be written". The reason is lost, and the option parser already gives a reason for a path it rejects. The export failure should say why the file could not be written, on a single line of standard error, in the same form as the other command-line errors.

Right now exportFigure calls figure::save. That returns an optional QString, which is probably the translated dialog message. exportFigure then throws it away and prints a fixed "could not be written" line built from request.path. So the user never learns whether the folder is missing, the name is too long, or the target is a pipe. Save and readExport's up-front check now describe the trouble as a figure::Problem, and readExport already turns one into text with figure::commandLineText. I'll do the same here, so a file that becomes unwritable between parsing and saving reads like one rejected at parse time.

I'll build the line as "orvalin: --export: reason", using kProgramName rather than a hard-coded name. I'll pass it through oneLine, as the parser's failure now does. A reason can quote a path that contains a newline, and each error should stay one line of stderr. The exit code stays 1, and success still returns 0.

The figure tests already switch to Problem and figure::message. A test should pin down the stderr line for an unwritable target, checking the prefix and that the output is a single line.